Each table's file names (index, data, tombstones, the update marker and the vacuum's temporaries and marker) are spelled as separate string suffixes in several source files. A typo or a renamed suffix in one place would quietly point at the wrong file. I want these names defined in one place, with every caller using that. The files on disk and the recovery of interrupted updates must behave exactly as before.

In this file, `updateMarkerPath` is defined locally by passing ".update" to `PagerHandler::tableFilePath`. `finishInterruptedUpdate` checks for that marker with `std::filesystem::exists` into an error code, and it tolerates `filename_too_long` because an older table's name may leave no room for the marker. It then divides the size of the ".index" file by `layout.recordSize()` and opens the tombstones at ".delete". Other files repeat the same kind of literals: ".swap" for the vacuum, ".pending" plus a hand-kept "longest suffix", and loops over `kTableSuffixes`. Those loops become loops over a `kTableFiles` list with vacuum path helpers. So I turn `tableFilePath` into a function that takes a named table-file kind (`TableFile::index`, `TableFile::tombstones`). The local `updateMarkerPath` leaves this file, probably for the shared pager code, so every marker path is built where the others are.

I also swap `std::filesystem::exists` for a `FileIo::fileExists` that fills the same `std::error_code`, and drop `<filesystem>`. That only works if the helper reports a name that is too long as `std::errc::filename_too_long`, so I have to check it does. Otherwise the tolerance for old long-named tables breaks and startup throws. Tests should pin down three things. The resolved paths stay byte-identical to the old suffixes. An interrupted update is still finished from its marker. A table whose name leaves no room for the marker is skipped rather than failing.